The synthetic recording generator describes each test recording with a type named `RecordingSpec`. The name is misleading: the struct is a recipe of inputs and faults for building a fake camera file, not a spec of a format. It should get a name that says so, everywhere it is used, with no change in what files are generated.

Today the struct lives in tools/synth/RecordingSpec.h. It holds the container, duration, frame size, start time, fixes, G-sensor samples, rates and a `Faults` block. Every builder takes it as `const RecordingSpec& spec`: `CameraChunks`, `BuildAvi`, `BuildMovWithBoxes`, `BuildMovWithTrack` and `TrackRecords`. The tests also create a `synth::RecordingSpec spec` and fill in its fields. I'm renaming the type to `RecordingRecipe` and moving the header to RecordingRecipe.h. I could keep a `using RecordingSpec` alias so that callers keep building, but a leftover alias keeps the confusing name alive, so I'll rename it outright.

Every include has to change, including the header that pulls in TokyoRoute.h. So does every parameter, and I'm renaming the parameters from `spec` to `recipe` so that the name and the type agree. Some lines grow past the column limit, such as the `noMarker` replace in BuildAvi and the `GpsBlock` call, and need rewrapping. The build system probably lists the header, and that needs a look. Behaviour must stay byte-identical, so the existing synth and open-and-play tests are the check. No new test is needed.